When the screen changes beside a region our windows are being dragged or resized with, the pixel cache forgets those changed places as soon as we look for what to grab. If one of our windows reaches such a place before the events up to the grab are read, what was seen under it is already lost. That place should keep its old pixels, as it does for full-frame updates.

Today unseenAround() calls cache_->forget() on each damaged box, using our windows' cover as it is at that moment. It forgets vacated boxes outright, clears both lists, and asks knowsAll() which outside parts are still known. learnAround() then learns one grab at a time, using the cover as it stands later, after drainEvents(). The forget is the problem. It happens before the grab and before the events are drained, so a window of ours that moves onto a changed place in that gap cannot keep it. I will move the damaged and vacated lists into pending lists in unseenAround(), and do the forgetting in learnAround() against the cover as it is after the drain, then learn the grabs. Since nothing is forgotten early, knowsAll() can no longer say what is unseen. Instead I count a part as hidden when a single covered rect fully contains it, and I drop knowsAll() from the cache.

This means learnAround() must follow every unseenAround(), even when nothing is grabbed, or the pending lists would never be forgotten. So it takes parallel lists of rects and views. The caller in X11VideoSource loses its early return on an empty list and still drains events only when there were places to grab. A failed grab becomes a view with no data: the place is forgotten but not learned. A test should move one of our windows onto a damaged place between the two calls and check that the old pixels survive. It should also check that an empty learnAround() still forgets, and that a failed grab leaves its place unknown.